The names of the settings-file keys for a browsing window's section are spread across files. Some live in the window-state header. Others, such as the selected-area key, the used-audio-CDs key and the show-all-species key, are private to the data files that use them. They should be gathered in one shared place that both the browse code and the data code can reach. That way the reader and writer of each key cannot drift apart, and tests can name sections without depending on browse internals.

Today browse/WindowState.h declares a window_settings namespace with keys such as "Coord", "Maximized" and "Visible", plus the window_section(int) helper that builds "WINDOW n". The data layer keeps its own keys. VisibleSpecies has local constants for "Used Audio CDs" and "Show All Species of Area", and the area classes write through a selected_area_key. I am moving all of these into common/WindowSettings.h and turning window_section into window_settings::section. The data code can then include it without reaching into browse, and the remaining comment in WindowState.h points at the new header.

This test file is one consumer. It used window_section to loop over the "Visible" setting of each window, so it now needs the common include and the new name. The expected strings, such as "WINDOW 1" and "Coord", stay the same. The test must still show that what is written on close is exactly what the next start reads. Every other user of window_section, and of the old keys in WindowState.h, probably still needs a look.